The line simulator answers every request, however soon it comes after its previous answer. A real device needs a turnaround time after answering and misses requests that arrive inside it. With answers now ending at their expected length, the host can ask sooner, so the simulator should model this. It needs a `--turnaround` setting in milliseconds, and the control socket's counts should show how many requests were lost this way.

Today the simulator answers every request it reads, after the configured latency and paced at the baud rate. Nothing stops it answering a request that arrives straight after its own answer. The link side is learning to end an answer once it has the expected length, not by waiting out the silence. That lets the next request go out much sooner, and a real device that is still turning around would miss it. The simulator should reproduce that. Otherwise the only way to find out whether an earlier next request is harmful is on real hardware.

I'll drop the request rather than delay it, because a device inside its turnaround does not queue a request for later. It simply never hears it. Each drop gets its own counter in the "counts" reply, apart from answers, so tests can tell this loss from other faults.

The test starts the simulator with `--turnaround 300` and the control socket. It checks three exchanges:
- The first is answered soundly.
- One sent at once after it gets no bytes back, with the exchange waiting 500 ms.
- Since that wait outlasts the turnaround, the next request is answered again.

Counts must then show " answers 2 " and " turnaround-lost 1".